The editor's toolbars, frames panel and labels are always laid out at 96 dpi. On a scaled monitor, or when the selection sits on a monitor with a different scale, the controls come out too small or in the wrong place. They should be sized and placed at the DPI of the monitor that holds the selection.

Today this dpi header gives me `TwipsToPixels`, which rounds to an int, plus the font helpers. The callers do their own twips-to-pixel conversion by dividing by `kTwipsPerPixel`, which hard-codes 15 twips a pixel. The frames panel has a local `Px` that does exactly that. Its icon sizes are fixed pixel counts such as 32 by 31, and its button sizes are twips divided by `kTwipsPerPixel`, so nothing follows the monitor's scale. Control placement takes float pixels, so I want an unrounded twips-to-pixels helper that takes a dpi. I'll keep an explicit 96-dpi variant for the places that must stay tied to the frozen screen picture.

Sizes designed in 96-dpi pixels also need scaling, and a bitmap size has to be an integer. So I'll scale through `std::int64_t` and round to nearest, with halves going away from zero. That matches how `TwipsToPixels` already treats negatives, rather than truncating or rounding half-even. The frames panel, the markup strip and the editor will then re-lay themselves out through per-dpi scale methods. Tests should pin down that `ScaledPx` is the identity at `kBaseDpi`, that halves round away from zero for positive and negative inputs, and that `TwipsToPxF` at 96 matches `TwipsToPxAt96`.